The export menu has no way to write a measurement as a PQDIF file, even though the PQDIF writer and its channel mapping already exist. Users who need to hand recorded intervals to other power-quality tools have to go elsewhere. Add a PQDIF export to the export menu. It should let the user pick only channels that PQDIF can represent, choose whether to compress the records, pick a period and a target file, and show a cancellable progress bar. A cancel at any step should write nothing and leave any existing file untouched. A real failure should be reported to the user.

The command runner in this file dispatches export commands by id in Run. There are cases for intervals, statistics, events, the Spanish report, VSE and the Access database, and there is no PQDIF case. The export core already offers ExportPqdif, which takes an ExportSource, a request and a progress callback, plus pqdif::FindMapping for deciding which quantities have a PQDIF representation. What is missing is the command id, its menu entry and enable rule, and the dialog flow here. The other files supply the id (kExportPqdif), the rule kIntervals | kFunctionAOrP, the menu slot and a keyed command text, so this file needs the Run case and a Pqdif() member.

For the flow I reuse what Vse already does. The first dialog is a ChannelSelectionDialog with a filter predicate. I write the predicate as a lambda that checks whether FindMapping returns nullptr, so the offered list never holds a channel the writer would have to drop. One snag is that ChannelSelectionDialog takes its title as a string, and Vse still passes the bare number 1395. I switch that call to Str(tid::kVseChannelSelectionTitle) so both callers pass a resolved title. The dialog dump tool and the VSE test need the same update. The PQDIF texts are keyed, so they use Txt(txt::export_pqdif_*).

After the channels comes compression. Instead of a new dialog I add an ExportOptionsDialog::Pqdif factory with a single box, unchecked by default, and read Checked()[0]. The period is seeded with ProposedExportPeriod and then confirmed with AskPeriod. The save dialog uses the "pqd" extension and suggests WithExtension(doc_.FilePath(true), "pqd"). Each of these steps returns early on cancel, so nothing is written before the last one.

Writing takes a while because it walks the days of the period, so I open a progress layout with one bar. The callback sets the bar to done/total and returns !ui_.Pump(), so a user cancel stops the writer. The header comment promises that a cancel leaves an existing file as it was. That depends on ExportPqdif writing to a temporary file or otherwise not truncating early, which I should check in the writer. EndProgress has to run on every path after ExportPqdif returns. A message box appears only when the result is neither written nor cancelled, and it shows result.fault with a Stop icon, so a cancel stays silent.

The tests should cover three things. First, the dialog order is ChannelSelectionDialog, ExportOptionsDialog, ExportPeriodDialog, then QFileDialog. Second, cancelling at each of these steps leaves no output file. Third, a full run offers only mapped channels and, with compress set, produces a file whose records read back compressed through the PQDIF reader. The VSE test should compare its title against the text id instead of the bare number. The CLI's OpenExportDocument now checks cmd::kExportPqdif, which probably needs a look to confirm that the enable rule it applies matches what the intervals export expects.